In the tests that compare the files the window writes with the ones the command line writes, every test starts by setting up the same thing. It makes a temp folder with a "window" and a "cli" subfolder, and writes a 160 × 90 ramp picture named clip.png into the window folder. These five lines are copied into three tests. They should be written once and shared, so the tests read as what they check. Then a change to the shared layout or picture can't leave one test out of step with the others.

Right now WriteTheSameFiles, TheCommandLineScalesAsTheWindowWouldBeSet and TheWindowsSizeAndTheFileItSavesGiveTheCommandLineTheSameFrames each start the same way. Each declares a testing_support::TempFolder and creates the "window" and "cli" directories under it. Each builds the path folder / "window/clip.png" and calls clitest::WriteRampPicture on it at 160 × 90. After that the tests go their own ways, writing settings files and running the window and the command line. The copying adds noise, and a change to the setup has to be made three times. The scaling comments in the design-size test, such as 1650 × 160 / 1920, depend on the picture being 160 × 90, so it matters that all three really share it.

I'll add a small struct deriving from TempFolder. Its constructor makes both subfolders and writes the picture, and it keeps the picture path as a member. Deriving keeps operator/ and Write usable as before, so the rest of each test body stays the same. I considered a plain helper function returning a path. The trouble is that the folder has to outlive the picture path, and a struct ties the two lifetimes together. A gtest fixture would also work, but TEST_P and the two plain TESTs use different suites, and WindowAndCommandLineTest already derives from TestWithParam. A value object dropped into each test body fits all three without touching the suites.

One detail is initialization order. The member picture is initialized before the constructor body runs, and the base TempFolder is constructed before that. So the path is built from an existing folder, and the body can then create directories and write to it. Each test will hold the object as const and take picture as a const reference. Write is already called on the folder after setup, so that probably only works if Write is a const member of TempFolder. I need to confirm that, or drop the const.

No behaviour should change. The existing tests are what pin this down, and they should pass unchanged. The picture should still be 160 × 90 at window/clip.png, with the cli folder present. The test bodies that follow, including settings writes such as window/Stampello.ini, keep using the same paths.